The translation definition read/write functions and the translation dialog depend on the whole data module. They need it only for the index file path and plain INI access. Reading and saving a definition should need just the index path. The dialog's centering over the main window should likewise not find that window itself. Then these pieces can be used and tested on their own.

Today ReadTranslationDef and WriteTranslationDef take a TD& and use it for two things. One is d.FlowsIni, the index whose [TRANSLATION] section lists the definition files. The other is the d.IniReadString, d.IniReadSectionValues, d.IniWriteString and d.IniWriteSection calls. Nothing else on TD is touched. So I pass the index path as a QString flowsIni and call the free INI functions, which probably live in platform/IniFile.h. This drops the header's forward declaration of TD. The callers in the dialog pass DataModule().FlowsIni. The file logic stays as it is: an empty index entry still returns an empty def, and the write order and the "Unable to write to %s" behaviour are unchanged, assuming the free functions raise the same error. That needs a check.

The dialog's showEvent scans QApplication::topLevelWidgets() for a visible "FMain". I replace that scan with an injected std::function<QRect()> frame. An invalid rect, or no function at all, falls back to centering on the screen. Every place that constructs TFTranslation now has to pass that function, and those still need updating. Tests should cover three things: reading a name the index does not list gives an empty definition; a write followed by a read round-trips all fields and pairs; and the dialog centers over the supplied rect.